The window and lumivert-cli each decide on their own whether to remember album options after creating an album. They should follow one rule: remember the options only when the album was made whole, with the cover number advanced over the list's photos. Otherwise the two drift apart.

This header holds the per-folder option store. load() reads it, and save() writes AlbumOptions to path(options.photoFolder) with QSaveFile, whole or not at all. Nothing here decides when to save after a creation, so the window and the command-line tool probably each carry that logic themselves. That is how they could disagree about cancelled or partly written albums and about which cover number to store. I want a single function here that takes the options by value, the list's photoCount and the GenerationResult. It saves only if the run was not cancelled and every page was written, and it advances the cover number by what the list reaches. Including albumgenerator.h brings in GenerationResult.

A bool alone would blur "nothing to save" with "the write failed", and the callers need to tell those apart. So the function returns a three-way result of Saved, NotWhole or Failed, and it passes the error through the same way save() does. Both callers then need to switch over to it.

Tests should pin down a few cases: a cancelled run gives NotWhole and leaves no file, a run with a page missing gives NotWhole, and a whole run saves with the expected cover number. A write failure should give Failed with the error filled in.